The source is not in the layout our formatter produces. The column-name table and the AppendRecordLine signature are wrapped and aligned differently from what the formatter wants. The declaration and the definition should both be brought into that layout, so formatting checks stop flagging them and later diffs stay clean.

This is formatting only. The kNames array of fifteen column names ("x" through "block") has its first row padded to different widths than the second row. A formatter aligning the string literals in columns pads the first row's entries to match the second row's entries. AppendRecordLine's parameter list is also broken early: `char separator` is pushed onto the continuation line even though it fits after `const TextRecord& record`. The current line limit seems to allow that. I move `char separator` up onto the first line and leave only `std::string& out` on the continuation line, indented under the opening parenthesis. Nothing about behaviour changes: the names, their order, the parameter types and the function body all stay the same.

The declaration in the header carries the identical wrapping, so it changes the same way to keep the two matching. I'd rather rerun the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing tests for header and record lines should still pass, and the formatter check should report no diff on either file.